FUSE mounts that have no block device under them, such as gocryptfs folders, sshfs-like tools or a hung FUSE daemon, are classed as fixed local disks today. That is wrong. A user-space process serves them, so they can be slow, remote or stall. They should no longer count as fixed drives. They should report the remote drive type while still showing as "Local Disk" with the hard-disk icon. A FUSE filesystem backed by a real block device, such as ntfs-3g's fuseblk, should stay a fixed disk.

Today `driveKindOf` returns Network for network mounts and RamDisk for tmpfs and ramfs. Any other mount with no block device falls through to `DriveKind::Fixed`. So "fuse.gocryptfs", a plain "fuse" and even "fuse.corvath-hang" come out as fixed drives. The existing test encodes that: it groups "fuse.corvath-hang" with overlay, btrfs and zfs. Anything that treats fixed drives as safe local disks to analyse will then walk a mount that a process serves, which may hang or reach over the network.

Calling these Network would change their caption and icon, and they are not network shares. So I want a separate kind, `DriveKind::UserSpace`. It maps to `drive_type::kRemote` in `driveTypeCode` so callers treat it as non-fixed. It keeps the "Local Disk" caption and the "drive-harddisk" icon. The check applies only on the branch with no device, matching the fsType "fuse" or a "fuse." prefix. fuseblk has neither, and it carries a device anyway, so it still goes through the block-device path. An 8:1 device classifies there as Fixed. Every switch over `DriveKind` needs the new case. Other switches in the project probably need a look too.

In the test I move "fuse.corvath-hang" out of the fixed list. I check that "fuse.gocryptfs", "fuse.corvath-hang" and bare "fuse" come out as UserSpace, and I pin the type code and caption for that kind. On the block-device side I add fuseblk on 8:1 expecting Fixed. Pulling in "drives/volume_layer.h" probably provides the `drive_type` constants for that assertion.